The tool's output commands (render, preview, resave, export-midi) should accept "-o -" to write the result to standard output. Exporting every section as MIDI should write all the files or none of them, so that a write failure never leaves a partial set on disk.

Today WriteOutput takes only a path and a byte vector. It calls platform::WriteFileSafely on that path, so every -o names a file. export-midi builds all its section files first, but then it writes them one by one. A failure on the third file leaves the first two in place. The comment there only promises that a refused rhythm writes nothing, not that a failed write is undone. I will give WriteOutput an ostream for standard output, named by a "-" constant. When the name is not "-", it hands the single file to a new WriteOutputs, which wraps platform::WriteFilesSafely. That function returns the failing path, so the error can name the right file.

Every caller has to pass console.out. export-midi must refuse "-" when it would write several files, which is the case unless --section or --play-all is given. For the stream, I flush and check its state so that a closed pipe still reports an error. Tests should cover writing to stdout, the usage refusal, and a multi-file export that leaves no files behind when one write fails.